Three focus tests (stock screens, report window and its dialogs, sow entry screen and its dialogs) each repeat the same loop: build a form, show it without running it, check its focus, then put it away. The copies drift apart. The stock and report tests close their forms, but the entry test has to hide them, because closing the entry screen asks a leave question. The test support should offer this loop once, with one safe way of putting each form away.

Today every focus test declares its own anonymous struct of a name and a maker function. Each then loops over it: it turns a dialog non-modal, shows the form, calls processEvents, runs testsupport::CheckFocus and then either calls close() or hide(). WalkScreens in the support code has its own copy of the show steps. I will pull the show steps into one local helper that both WalkScreens and the new loop use. The header gets a small FocusForm struct (a name and a maker returning a unique_ptr<QWidget>) and a function that runs the whole sequence over a vector of them and gathers the problems.

The loop should hide rather than close. Closing can pop up a question, as the entry screen does, and in a test that would stall or be scripted away. Hiding is enough because the unique_ptr destroys the form at the end of each pass. After this the tests no longer need QDialog, QCoreApplication or <functional>, but they do need <vector>. The header needs <functional>, <memory> and <vector> available, which I still need to check. The existing three tests, which should still report no problems, serve as its test.